Saving a file costs more than it should. Each save flushes more to disk than the promise needs, and it installs and then restores the signal handlers around every temporary file. The promise users rely on is that the target's name never points at a partly written text. Saves should keep that promise with as few disk flushes and system calls as possible. Saving into a folder the user can pass through but not list must keep working.

Today `openFolder` tries to open the target's folder for reading, so that `commit` can fsync it after the new name is in place. Only on EACCES does it fall back to an O_PATH descriptor. `commit` then does a full fsync of the new file, publishes it, and fsyncs the folder while ignoring the result. On an O_PATH descriptor that folder fsync probably just fails, so the name was never made durable in that case anyway. The promise that matters is narrower: the bytes and length must be on disk before the name moves. fdatasync gives that without also flushing timestamps. The folder is then only needed for finding and making names, and O_PATH allows that in every case, so the first open attempt goes and the fallback becomes the only open. I still need to check that nothing else reads through `folder_` in a way an O_PATH descriptor refuses.

The signal code follows the same idea. Rather than counting users and restoring the old actions when the count reaches zero, the handlers are installed once and kept. With no file registered, a signal does what its previous action did. Tests should cover three things: a save into an execute-only folder succeeds with whole content, signal handlers stay installed after the last file is removed, and a signal arriving then still acts as before, including one that was started ignored.